The records grid's check-box column has a title that can be clicked to check or uncheck every record. Nothing on that title shows what clicking it does, or whether none, some or all records are checked now. The title should show a picture for that state, and it should have a tool tip that explains the click.

Today the model keeps a picture index per column in titleImages_ and reports it through TitleImageRole. It has no pictures to map that index to, so Qt's header never draws anything. A column also has no field for a tooltip. I will keep a list of QPixmaps on the model, titleImageList_, and set it with SetTitleImageList. In headerData, Qt::DecorationRole will give the pixmap that the column's index picks. An index that is negative or not below the list's size gives an empty QVariant, so there is no picture. DatasetColumn gets a titleHint string. Qt::ToolTipRole returns it, or nothing when it is empty.

I could have made the view draw the pictures itself, but the standard roles let QHeaderView paint them with no custom drawing. When the list is replaced, every title may change, so the model emits headerDataChanged for all columns when there are any. The main form loads three pictures in the order of RecordsCheckState and sets the index for column 0. It still needs a check that the index is updated whenever the checked count changes. A test should pin down that DecorationRole returns an empty QVariant for an index outside the list, and that ToolTipRole returns an empty QVariant for an empty hint.